frame-shot keeps its own copies of the timeline length and the picture size limits, and it sets up the camera and clock for a still frame itself. If the driver changes, these can drift from the program and from the capture tool. It also writes PNG data to any name it is given, so `x.jpg` ends up holding PNG bytes. When offscreen OpenGL cannot be opened, it exits with status 1 without giving its own reason. I want it to refuse an output name that asks for another format, to report an OpenGL failure as one line starting `frame-shot:`, and to take its limits and its still frame from the driver.

Today frame-shot defines LAST_SECONDS as 133.5, MIN_SIZE as 16 and MAX_SIZE as 8192, and writes those same numbers into the usage text and into the refusal messages. The capture tool has its own MIN_SIDE and MAX_SIDE, with a comment calling them "frame-shot's limits". So two tools each hard-code what is really the driver's business. Worse, frame-shot draws the still frame itself. It loads a gluPerspective projection at 60 degrees, calls initNoiseTexture, rounds seconds to a whole millisecond and calls renderFrame with elapsed over PROGRESS_SECONDS. Any change the driver makes to its camera or clock would quietly change what a screenshot shows.

My plan is to have the driver own the still. It gets one call, drawStill(seconds, width, height), plus the constants LAST_STILL_SECONDS, MIN_VIEW_SIDE and MAX_VIEW_SIDE, probably in the driver header that both tools already include. frame-shot then no longer needs the picture header or GL/glu.h. The capture tool can drop its private limits and use the same names, which it is set to do. I could have kept the local constants and only fixed the comment, but that still leaves two places to edit, and the projection would still be duplicated.

Because the limits become variables, the usage text turns into a format string with %g for the seconds and %d for the two sides. A single printUsage prints it for both --help and the refusals. I need to check that USAGE contains no other percent sign, or fprintf will misread it. The refusal messages build their numbers the same way: a small secondsText helper formats the seconds with %g, and std::to_string formats the sides. That keeps the messages in line with the usage text.

For the output name, I refuse with status 2 and only look at the last path component. That way a dot in a directory name does not count. The extension is whatever follows the last dot, compared case-insensitively against ".png", so "X.PNG" passes and "x.JPEG" fails. A name with no dot is accepted as it is. So is a name whose only dot is the first character, like a hidden file, since it has no real extension. "shot.png.bak" is refused, which seems right, because it does promise another format. The check runs after SECONDS is parsed and before the size is parsed. The message reads "writes PNG only: name the OUTPUT .png, not '…'".

For the OpenGL failure, the current code returns 1 with the comment "it said why". Whatever is printed there, it does not carry the tool's name. I want the offscreen layer to keep its reason, and platformOffscreenError seems the right way to expose it. frame-shot then prints exactly one "frame-shot: " line with that reason. The capture platform layer can use the same string as its lastError instead of the fixed pbuffer sentence. The frame-shot test suite's setup assertion can also print it in place of "no offscreen OpenGL". The offscreen code itself still needs a look, so that it stops printing on its own and includes EGL's error code.

The tests should cover the following. A ".jpg" output with a size, and a bare ".JPEG" output, both get status 2 and the "writes PNG only" message. For the failure path, I set __EGL_VENDOR_LIBRARY_FILENAMES to a file that does not exist and run frame-shot. It should exit 1 with exactly one line on stderr. That line starts with "frame-shot: " and mentions EGL, and no file is left behind. The existing --help check, that output starts with "usage: frame-shot", should still hold once the usage text is printed through the format string.